The test double for the serial port cannot tell whether the device driver reads when nothing has arrived. On Wine, such a read can wait for a byte, so the driver could hang. We need tests to be able to check that a read asks only for data that is already there, so this does not come back.

FakeCommSystem::ReadFile checks the handle under the mutex. It then copies the smallest of the requested size, what is in received_, and readLimit_, and erases that much. When received_ is empty it just returns zero bytes, so a test sees no difference between a driver that checked first and one that went ahead and read. A real port, and Wine's especially, may wait in that read until a byte comes. So the fake should record the condition the driver must avoid. I don't want to make the fake block, because that would hang the test instead of failing it with a clear message.

I'll keep a readsOfNothing_ counter. ReadFile raises it when received_ is empty at the moment of the read, after the handle check, so failed calls don't count. A const ReadsOfNothing() accessor takes the mutex and returns it, like the other getters. The device test then drains the buffer, calls Device().Read(16), and expects empty data and a count of zero. That test pins down that the driver asks the port how much has arrived before it reads. The driver may need a fix if it fails.